A backup run that is cut off, because the program is killed or the machine goes down, leaves a set on the fixed-disk list that looks just like a good one. Its archives may be incomplete. The restore can still pick it as "Most Recent Backup", and the temporary archive files from the killed run stay in the directory. A run killed after its set directory is made but before the set is listed leaves a directory that nothing knows about.

Cut-off sets should be recognisable and stay listed. The restore should show them as unfinished and never choose one on its own. Their debris should be cleaned up, and unlisted ones picked up, the next time the program starts.

Today ChooseSetDirectory makes the set directory with ForceDirectories, rotates and records the entry, and returns. Nothing records whether the run that writes into it ever ended. A SetRow carries only name, parent and modified, so the restore sees every listed set as equal. The newest one wins "Most Recent Backup" even if its run was cut off mid-archive.

I want a state that outlives the process, and a file in the set directory fits that best. I create a marker, "unfinished.brx", right after the directory is made and before it is rotated and recorded. The same goes for the Replace path, where the target itself is the set. The run removes the marker when it ends, well or not. A marker left after its run is gone then means the run was cut off. I prefer this to a flag in the profile entry because it survives the window between making the directory and recording it. It also lets a later start find sets that never got listed.

The header gains IsUnfinished, MarkFinished and Discard, so the run can settle or drop a fresh, empty set, and RemoveLeftovers for program start. RemoveLeftovers must run only when no run of this process is writing. Otherwise it would take a live run's temporary "*~brx" files or its marked set for leftovers. It lists marked but unlisted sets found below the configurations' targets, then removes temporary archives in unfinished sets. Configuration 1 defaults to the program's directory when it has no target, so that root needs searching too. SetRow gains an unfinished flag and a Caption that adds " (unfinished)". The "Unable to create " prefix becomes shared, since a marker that cannot be written must end the run with the same wording. The run side still needs a look: it has to mark the set finished on every exit path and throw if ChooseSetDirectory fails.

A test should pin down three things. A set holding the marker appears as "Cut (unfinished)" and is never chosen as most recent, even when it is newer. Chosen by name, it still restores. The marker alone does not count as backup content, so a set holding only "unfinished.brx" still gives "No Backup Set Found".